The logger's tests check secret masking against only a few hand-picked lines. Many forms in which a credential can appear are never checked against the file logger: header lines, headers quoted in error sentences, multi-part schemes such as Digest or AWS signatures, and cookies. Nor is it checked that ordinary text such as file names, prose and error codes reaches the log file intact. I want the log file tested against the same shared table of secret and non-secret texts that the other masking writers use. Then every form is masked in the file and nothing else is changed.

Today NoSecretReachesTheFile writes a couple of lines and looks for expected substrings with find. That catches a leaked secret only in those few cases, and it never notices when masking eats too much of a line. The masking rules are being reworked, so the log path needs a check that covers every form. A shared header of input/output pairs now exists for HideSecrets and each writer that masks, and the logger should be held to that same table instead of its own list.

I will write every table input through WriteLog at LOG_ERROR into a fresh FileLogger, then walk the one resulting file entry by entry. Substring search is too loose, so I compare exactly. Each entry starts with a timestamp of fixed width, which I skip as 24 bytes ("YYYY-MM-DD HH:MM:SS.mmm" plus the space). Then come the padded level "ERROR    ", the expected output, and a newline. The timestamp varies, so skipping it rather than matching it keeps the test stable.

One edge case is that many table outputs end in "\r\n". The logger probably strips trailing line ends before adding its own newline, so I drop trailing CR and LF from the expected text. Line ends inside an entry stay as they are. Before each substr I assert the offset is in bounds so a short file fails cleanly, and I attach the input to each failure. At the end the offset must equal the file size, which pins down that nothing extra was written.